Nothing covers the case where a user reinstalls while the installed program is still running. In that situation the installer cannot replace the running executable. We need to be sure that the user then gets a clear error about the failed rename and about write rights. We also need to be sure that the installer stops at that point: it must not create a desktop shortcut, write an uninstall entry or start the program, and it must leave the running copy alone. Without a test, a regression here could leave a half-finished install that claims to have succeeded.

The installer tests already cover a fresh install through RunInstaller. That install leaves the installed program running, and FindRunningProgram can locate it by its executable path. What they don't cover is a second install into the same destination while that copy still runs. The executable is locked, so replacing it has to fail, probably at the rename step, and I want the installer's behaviour after that failure fixed in a test. The failure matters most for what should not follow it: the desktop link, the uninstall registry key and the start of the new program.

I'll write this as an end-to-end test in a new anonymous namespace, using the InstallTest fixture. After the first install I wait with WaitUntil for the running process and open a handle to it with terminate and synchronize rights. That handle lets me check later that the copy is still alive, and kill it at the end. Before the second run I delete the desktop link and the uninstall key. Otherwise their presence afterwards would prove nothing, since the first install created them.

Then I drive the dialog the way a user would. I start the distribution, wait for the "Install Muralotrope" window and for it to be prepared, and set the install-to edit to the base folder. I click install and answer Yes to the query about the destination directory. An "Error" window should appear. Its memo should contain both the general message about checking write rights to the installation directory and the specific "Failed to rename." text. I'll pass the memo text into the failure output so a mismatch is easy to read. After I press OK, the installer should exit with code 0, the link and the key should still be absent, and WaitForSingleObject with a zero timeout on the running copy should return WAIT_TIMEOUT.

There are some edge cases. On a loaded Wine machine the program start can fail now and then, and the harness is meant to retry it. Temp folders from earlier runs can collide, which the harness is meant to avoid. It's worth a look that both hold so this longer test doesn't flake. Cleanup has to terminate the installed process and wait for it, or the fixture's teardown can't remove the locked folder.